Color modes 8 to 17 (darker color, lighter color, hard light, soft light, vivid light, linear light, pin light, color dodge, color burn, linear burn) have names in the mode table but do nothing when blending. On PSD export they are written as "norm", and their Photoshop keys are not recognised on import. Worse, "div " is read as add, though in Photoshop it means color dodge. These ten modes should blend properly and map to and from their own PSD layer keys in both directions, so layered files keep their look when they pass through PSD.

Today the expected-table rows for modes 8 through 17 all write "norm", read no PSD key, and carry false in the last column. The blend tests list those ids among the modes that leave every pixel unchanged under the modulate, lerp, max and add-saturate alpha modes. On the PSD side, the add row (4) reads "lddg" and also "div ", so importing a Photoshop color-dodge layer quietly turns it into additive blending. "hLit" appears in the unknown-key list and falls back to normal.

The cause is that these ten modes never got per-channel formulas. Without a kernel there is nothing to map a key to, so the "div " alias on add was probably a stopgap to keep dodge layers from flattening. Once color dodge exists as mode 15, that alias is wrong, and keeping it would make "div " ambiguous between two rows. I'm dropping it from add and giving it to color dodge.

The keys I'm assigning are Photoshop's: dkCl, lgCl, hLit, sLit, vLit, lLit, pLit, "div ", idiv and lbrn, each used for both writing and reading, and each row's last field goes to true. I'm deliberately not adding hard mix ("hMix") or divide ("fdiv"). We have no mode for them, and mapping them to something close would repeat the mistake I'm undoing with "div ". They stay unknown and read as normal (1). I'm also adding case and padding checks to the unknown list, "HLIT" and "div\0", because four-character keys are compared exactly, and a trailing space is not interchangeable with a NUL.

These modes come from a straight-colour formula, so I'm only defining them for the modulate alpha mode. With lerp, add-normalised, add-saturate or max, modes 8..17 should still leave the destination alone, as darken and lighten already do for some alpha modes. The blend tests need updating for this. The list of modes without any kernel shrinks to 0, 22, 49, 54 and 255. A new loop checks that 8..17 do nothing under the non-modulate alpha modes. The valid-pixel property test gets ids 8..17 so that divisions and roots (dodge, burn, vivid light, soft light) can't produce out-of-range or NaN values at the edges, such as a zero denominator in dodge. I'm also adding benchmarks for overlay and several of the new modes next to the existing hue, color and luminance ones, since per-channel divides and roots may cost noticeably more.

In this test file, I want the PSD tests to pin down several things. "lddg" still reads as add. "div " now reads as 15, with a message so that a regression to the old alias is easy to recognise. A full PSD → native → PSD round trip should return each of the 24 supported keys unchanged. Keys that read as another mode come back as that mode's key: "diss" becomes "dark", and "hMix" and "fdiv" become "norm". Finally, I count the read keys across every row of the table and expect exactly 25, the 24 survivors plus "diss". That catches any stray alias someone adds later without deciding where it should go.

The existing test that each written key reads back to its own row, or to 1 when it writes "norm", now covers the ten new rows without changes. The out-of-range case, mode 200 writing "norm", stays as it is.